When the effect list gets an update while a confirmation question about an effect is still open, the answer can be lost or can miss its effect. This affects toggling a favourite, deleting, and recovering from the right-click menu or the Recover button. The update swaps a fresh object into that effect's row, so the old object is no longer in the list. Confirming should still act on the effect the user asked about, in whatever row it sits now, so that the user's choice is not silently dropped.

Today `rowOfEffect` first checks whether the item still sits at the index it had when the question was asked. If it doesn't, it searches `effectList_` for that same `shared_ptr`. The recovery confirmation in `didClickOnRecoveryButtonAtIndex` does the same pointer search inline. Both cope with a sort, because a sort only moves the same object. An update is different: it writes a new `EffectItem` into the row. The pointer search then finds nothing, and the answer does nothing at all.

I want one lookup, `rowOfEffectNow`, that both paths use. It takes the effect's data and its object. It tries the object first, which keeps the sort case exact. Failing that, it matches by `effectType`, because an update replaces the row of the same type. A type can be listed twice, so before falling back to type alone I try type plus `fileName`, so the right entry of a pair wins. I match on those fields and not on name or index, because those are what the replacement keeps. The test builds the new item with the old type and `fileName` and then overwrites the row. I pass the old item by reference for its fields, and a null entry in the list has to be skipped in the predicate. If nothing matches, the answer is still dropped.

The header needs the new declaration. `rowOfEffect` keeps its fast index check and delegates the rest. A test should open a question, overwrite that row with a new object of the same type and file name, and answer. It should check that the favourite toggle and the delete apply to the new object. Recovery should get the same check.